The `curve` command reads its solved design folders and draws its table and SVG figure inside one function. Nothing else can reuse the per-level solve times. Any other report over the same folders, such as a different plot or summary of time to proven optimum by slack, would have to copy the folder reading. I want the reading of levels (rule set, slack, CBC seconds, optima proven, longest run) made reusable on its own, with `curve` keeping the same output and error behaviour.

Right now `curve` declares a local `Level` struct and a `levels` vector plus `limit`. It walks each folder: it reads the manifests with `readFolderManifests` and opens `solutions.csv`. If either is missing it prints "no manifest or solutions" to stderr and returns 1. Otherwise it parses with `readSolutions`, indexes rows by file and accumulates seconds, proven counts and the maximum seconds into `limit`. Then it prints the table and builds the SVG. Because `Level` is local and the loop lives inside `curve`, another command cannot get at the data. So I lift `Level` to file scope, with its doc comment, and move the loop into a function that fills `levels` and `limit` by reference.

That function returns a bool. An exit code would tie it to command semantics. With a bool, `curve` maps false to 1 and the message stays where it is now. I keep the out-parameters rather than returning a struct, so that `curve`'s body after the read stays untouched. Callers still have to initialise `limit` to 0, which `curve` keeps doing. A test should check that a folder lacking a manifest or solutions still gives exit 1 with the same stderr line, and that the table and SVG for valid folders are byte-identical to before. Any future caller probably needs a look to confirm it wants the early stop on the first bad folder.